When the S.M.A.R.T. data or thresholds for a slot cannot be read, `smart` still prints its normal output to stdout, as if the read had succeeded: a status caption and an empty grid in text mode, or an incomplete object with `--json`. The stderr error is already correct. On failure, stdout should show no health data at all. In text mode, only the simulated-drives banner should appear. With `--json`, the output should be one object that carries the slot and the error message, so scripts can tell a failed read from a healthy drive.

The `smart` command already exits with status 1 and writes "slot N: the S.M.A.R.T. … could not be read" to stderr when a page read fails. The trouble is stdout. The status command succeeds before the page reads, so the renderer probably goes on to print the status caption and an attribute grid with no rows in it. Anyone reading that sees it as the drive's health. I want the failure to cut rendering short. In text mode, only the "Running on simulated drives in … (not real hardware)" line should remain. In JSON mode, the output should be a single object holding "simulated", "slot" and "error". I prefer this to dropping stdout altogether in JSON mode, because a consumer that parses stdout then still gets valid JSON that names the failure.

The text of the error field should be exactly the same as the stderr message, minus the "quorvane-cli: slot N: " prefix, so the two never drift apart. The test should pin the complete stdout for both the data-page failure (slot 1, text) and the thresholds failure (slot 2, `--json`). The `report` command goes down the same read path. I still need to check whether it shares the renderer that changes here.